Several form benchmarks, in at least two benchmark files, each write out their own copy of the same lambda that reads a form from text with ReadComponent and wraps the result in a unique_ptr<TComponent>. That lambda is what they hand to bench::TimeMake and bench::TimeFree. The copies can drift apart, and every file needs extra includes just to spell it out. I want the reading step defined once, next to the timing helpers that use it, so that every read and free benchmark provably times the same operation. The measured work must not change.

Today the labels-and-edits benchmark file calls bench::TimeMake, in Read, with an inline lambda that returns std::unique_ptr<TComponent>(ReadComponent(text)). BM_FreeLabelsAndEdits and BM_FreeLabelsAndEditsCold each build the same lambda as a local named read and pass it to bench::TimeFree, one with TFreeFrom::Caches and one with TFreeFrom::MainMemory. The general form benchmarks do the same in BM_ReadForm, BM_FreeForm and BM_FreeFormCold. Because of this, the file includes <memory> and framework/classes/FormData.h only to write out the lambda. The "make" side of the timing is what these benchmarks compare, so it should have one definition.

I plan to put a FormReader(text) helper in bench/FormTiming.h. It returns the lambda, and FormTiming.h takes over the <memory>, <string> and FormData.h includes. That lets this file drop <memory> and FormData.h. It keeps <string>, because Read still takes a std::string and FormText still returns one. I prefer this to adding a text-taking overload of TimeMake and TimeFree. Those functions stay generic over any make callable, and only the form-reading step is named.

The lambda captures text by reference. That is fine at every call site, because the string is a named local or parameter that outlives the TimeMake or TimeFree call. It would dangle if someone passed a temporary and kept the lambda, so the comment should make clear that it reads from the given text. While I'm there, I'm also expanding the SettleAllocator comment: asking for the settle block after an untimed free keeps that free's merging out of the next timed read.

Nothing measured changes, so the check is that the benchmarks build and report results in line with before. Each read benchmark should still produce a non-null component per iteration, and the controls counter and the bytes-processed figures should stay the same.